The E-step of the categorical model on a large whole (non-sparse) table, run on several threads, needs a faster parallel path. Tables like 10 items of 3 categories with millions of rows, as in the 10^7-row fit the benchmark now models, are the target. Today the multi-thread path either spreads pattern by pattern or builds per-cell lists of the patterns reaching each cell. Work should split so each thread writes only its own cells and reads the patterns in order. The sums, log-likelihood and curvature product must stay bit for bit those of a single-thread spread in pattern order, for any thread count.

Today, at the first E-step, catmod_estep prepares the scratch and counts the completions the patterns with a count visit. If saturated_team gives two or more threads, it calls turn_passes to build at_cell and by_cell. Later steps then use gather_cells to sum, held cell by held cell, the weights of the patterns reaching that cell, in pattern order. Those per-cell lists probably grow with the completions a pass visits, and each cell's reads are scattered across the patterns' weights. pattern_sums also rebuilds each group's completion list (list_group_cells) whenever a thread meets a new group, so a group's offsets get built more than once across threads.

I want to cut a whole table into blocks of cells by the values of its last `top` items, the slowest digits of a cell's number. Inside a block, the patterns of one group that reach it agree on their observed items above the cut. So their base cells, less an offset v, form one contiguous run of sorted patterns, which lower_bound on mobs can find. One thread then owns one block. It zeroes the block and walks the runs group after group, adding each pattern's weight over the completions that fall inside the block: the first low[k] entries of the group's list, which hold its missing items below the cut. Within a group, patterns differ on their observed items, so a group adds at most one pattern to a cell. The only exception is repeated rows, which share a base cell and sit next to each other. Each cell's sum therefore takes its patterns in pattern order, which matches the spread bit for bit without any per-cell index. The group lists are int32 offsets built once in odometer order, so listed_marginals becomes a template over the offset type. pattern_sums reuses those lists when the table is cut, and only needs the missing count from scratch.missing when it switches group.

The number of blocks is a tradeoff. I want enough for a team to share as threads come free, up to kBlocksAThread per thread. The block count should stay under what the pass pays for, ways / kWaysABlock and ways / (kWaysARun × groups), because every block walks every group, and patterns missing items above the cut are read once per block they reach. Blocks are products of the top items' levels, so ncells divides evenly. I sort them by estimated work, largest first and stable, so the team's last blocks are the short ones.

Several edge cases need handling. Sparse tables (md.cells allocated) stay uncut. If the lists would pass kGatheredMost, or allocation throws bad_alloc, I clear run_at and fall back to turn_passes or the spread; cut() tests run_at's size against blocks + 1. A team of one gives one block with top 0, and when below equals nitems, low[k] is the whole list. Patterns with zero count are skipped. Each list starts with offset 0, so a group missing nothing contributes only its base cell.

The log-likelihood's terms have to be added in pattern order by one lead chunk on both gathered paths, so I move that loop into add_log_terms. catmod_curvature takes the block path as well, passing no h and no log terms. The scratch needs fields for top, block, blocks and the lists, plus a run type, and their header declarations need updating.

A test should build a table with unequal category counts, repeated rows, zero-count patterns and missing answers both above and below any cut. It should compute the expected s, h, log-likelihood and curvature product with its own odometer, spreading in pattern order. It should check that the table is big enough for saturated_team to give a team of 8. Then, for 1, 2, 3 and 8 threads, it should require exact equality.